When the test suite runs as a Windows build under Wine, tests that start tools of the host machine, such as GNU PSPP, are skipped or fail. Wine's executable search does not find Linux programs, even though they are reachable through drive Z:. These tests should find and run the host's tools the same way on every system, so that the Windows build gets checked too.

Right now the syntax test checks whether PSPP is there with QStandardPaths::findExecutable and then starts a bare "pspp" through QProcess. Under Wine the search path holds Windows folders, so the lookup comes back empty and the test is skipped, even though the Linux binary sits at Z:/usr/bin. I am adding a per-platform function, tool(name), to the TestSystem support layer, which already keeps the POSIX and Windows differences apart. On POSIX it is simply findExecutable. On Windows it tries findExecutable first, which covers a real Windows install or a PATH that reaches the tool. Only then does it look for a file at Z:/usr/bin/ and Z:/usr/local/bin/, and it returns the empty string when neither exists.

Callers use this one function both to decide whether to skip and to get the program path they start. That way the check and the run cannot disagree. The header comment should say that an empty result means no tool. The syntax test changes to use it. I also tidy the formatting of errorCodes.